When files are gathered from a source tree, a folder or file name containing characters such as a backslash or a colon gets split or read as a drive or as subfolders. It should be kept as one name, so that the safety checks see it exactly as on disk and refuse it honestly. This matters most for files gathered on non-Windows systems.

Right now `gather_files` builds each entry's relative path and destination with `RelPath::relative_to`, which reads both paths by Windows rules. On a POSIX system a folder really named "a\b" or "C:x" therefore comes back as two folders, or as something with a drive. The name that is checked, and later written into the payload, is then not the name on disk. I want the gathered path's components taken whole, as this system names them. For that I'd add `RelPath::from_native` and feed it `lexically_relative(root_dir)` of the path and of its parent. `from_native` drops ".", and it throws ValueError if the path has a root, which a path taken relative to its walk root should never have. After that, `is_safe` judges the odd characters instead of having them reinterpreted away.

The header comment for `gather_files` needs to say this. Pack's payload naming should also use `from_native` for the file name. Tests should gather a POSIX folder named "a\b" and expect a single component as its destination, plus a file such as "C:x" kept whole, and the sort order and the handling of the root's own files (destination ".") should stay as they are.